On a fine grid or a very wide page the ruler labels pile on top of each other and can't be read. On the top ruler, metres on a 5 mm grid at 1.8 mm a pixel put a label such as "0.045" or "0.09" every 25 pixels, which is less than those labels are wide. On a 15 m wide page both rulers get a label every few pixels. Where labels would touch, the rulers should show fewer of them, keeping a small blank between the ones drawn. Every tick mark should stay, and rulers that have room should keep every label as they do today.

Today the top ruler's paint loop writes each label into an 80-pixel box centred on its tick, aligned to the top, and does not check its neighbours. The left ruler already places each label through LeftRulerLabel so that none runs into a tick mark, but it never compares one label with the next. So nothing stops two labels from overlapping once ticks stand closer together than the labels are long. That happens in two ways. A fine grid brings labelled ticks close together, and on the top ruler the label's width is what counts. A wide page squeezes hundreds of millimetres into a few pixels, so even the left ruler overlaps, where only the label's height counts along the ruler.

One fix the code seems to invite is to coarsen the step inside HorizontalRulerTicks and VerticalRulerTicks. But those functions know nothing about fonts, and the tick marks themselves are fine; only the text collides. Dropping every other label is no good either, because widths vary: "0.045" is longer than "0.09". I'll keep the tick lists as they are and thin only the labels, in the label layer, which already works with the rulers' font. TopRulerTicksSpaced and LeftRulerTicksSpaced will take the ticks in order and return the same ticks. Each label keeps its text only if its ink stays at least kRulerLabelGap pixels (3, about one blank) past the last label kept; otherwise its text is emptied. Comparing with the last label kept, rather than the previous tick, stops a dropped label from pushing the next one out. I'll measure along the ruler where each label actually sits, so top labels are measured by their width and left labels by their height. I'll use the label's own placement, which on the left can be a narrowed font.

To measure the top ruler the same way it is drawn, its placement needs to move out of the paint loop into TopRulerLabel. PlacedRulerLabel then has to carry its alignment, because the top ruler centres its labels and the left ruler aligns them left and bottom. The paint loop will then draw both rulers from spaced ticks using label.box and label.alignment. The top loop reads the font from the painter before drawing.

There are some edge cases. The first label always stays, because nothing is drawn before it. When labels have room, every one must stay, which covers a coarse grid, metres without a grid, and inches. Metres on a 5 mm grid must stay unthinned on the left ruler, because a label there takes only about its font height along the ruler, well under the 25 pixels between ticks. Antialiased ink can reach a pixel past the font's measure or stop a pixel short, so the test needs that slack.

The test will build a LayoutView for each case, with the page width shown across 1000 pixels and the grid set on or off. It will get the ticks for either ruler and check that the spaced list matches the ticks one for one, with the same positions and the same longTick. It will draw each label alone and find the first and last pixel of its ink along the ruler. A kept label must keep the gap from the last one kept, within a pixel. A dropped label must have been within the gap, within a pixel, so that none is dropped while there is room to spare. Each case must draw at least three labels. In the fine cases some must be dropped, to show the case really exercises the problem; in the others none may be.

The file's header comment should also say that on both rulers the labels of a fine grid or a wide page never touch.